Patch authors have no help from the command-line tool. To publish a translation they must work out by hand which files differ from the game image, build the pack delta, and write the descriptor with the right game, region and digests. Mistakes in a patch folder only show up when a user's install fails. I want two commands for authors. make-patch takes an image and a translated tree (given with --from, --out, --title, and optionally --lang and --description-file) and writes a patch folder that installs exactly that tree. check-patch takes a patch folder, and optionally an image, and reports every problem with the file it is in.

Today the CLI's ParseArguments knows five commands: identify, patches, music, install and verify. Each needs exactly one image. Accepts lets --lang through everywhere, --patch for music and install, --write for music, and everything else only for install. Run always calls LoadLanguageFor with the user's --lang. Nothing here serves someone who is making a patch rather than installing one. The real work of diffing a tree against an image and checking a folder belongs in core authoring code, MakePatch and CheckPatch. This file only has to expose them with the same parsing, error and exit conventions as the other commands.

For parsing, I add make-patch and check-patch to kCommands, and from, title and description-file to kOptions. Each gets its own optional slot in TOptions. Accepts needs its fallthrough split: the three new options belong only to make-patch, --out now belongs to both install and make-patch, and the rest stay install-only. The image-count rule cannot stay uniform. check-patch takes the patch folder as its first positional and an image as an optional second, so it accepts one or two positionals and gives its own usage message. Every other command keeps the exactly-one rule. The short usage line also has to list the new commands, and since check-patch's first argument is not an image, IMAGE becomes an ellipsis.

One subtle point is --lang. For make-patch it names the descriptor's language, for example Русский.dsc rather than English.dsc, and that need not be a UI language we ship. If I passed it to LoadLanguageFor, an author's language name could break or redirect the session. So for make-patch I load the default and hand --lang to TMakePatchSettings instead.

MakePatchCommand rejects a missing --from, --out or --title as a usage error, because these are argument mistakes. A description file that cannot be read is also a usage error. Its bytes go through DecodeText, the same decoder used for descriptors, so a BOM or legacy encoding is handled the same way. A failed MakePatch becomes a TFailure. On success I print its lines, then the patch size against the image size as a percentage. The percentage is formatted with snprintf to two decimals so stream state is left untouched, and it is guarded so a zero image size prints 0.00 rather than dividing by zero.

CheckPatchCommand prints one line per problem: "error: " or "warning: ", then the file if there is one, then the text. If nothing is found it prints "No problem found." It returns kExitOk when clean, kExitWarnings when there are only warnings, and kExitFailed when there is any error, so scripts can tell the three apart. To check track lists without an image, TTrackList probably needs its parsing split out of CreateFromText into a step that does not open the ROM; ReadTracks does that. The help text needs both commands described and --out's second meaning noted.

For tests, the important property is round-tripping. A patch made from a translated tree should contain only what differs: the descriptor, the changed code.bin, the changed and new romfs files, and patch.xdelta where the game has a pack. Installing that patch over the image should reproduce the tree exactly, even when the author left an unchanged file out. Separately, CheckPatch should report each planted fault with the right file and severity, and report nothing on a clean folder. The CLI-level parsing cases also deserve coverage: --out accepted for make-patch, --from rejected elsewhere, and check-patch with three positionals refused.